The simulator has two ways in, the in-process port and the pseudo-terminal server, and each must cut incoming bytes into carriage-return-terminated commands. Nothing pins down how that cutting behaves. Split reads, several commands in one read, empty lines and unfinished lines are all untested. A sender that never sends a carriage return could make the pending line grow without limit. I want both entry points to frame commands identically, to keep only a bounded start of an overlong line while still counting every byte received, and to have tests fix this behaviour.

Both simulator entry points need the same rule for turning received bytes into commands, and so far only the port's end-to-end behaviour is tested, through scanning, split replies and line timing. I want that rule in one place, a framer that both the in-process port and the pseudo-terminal server feed their raw reads into. Each command it returns carries two things: the text, and the number of bytes it took on the wire. Keeping the wire length separate from the text matters because the simulator probably charges line time per byte received. If a truncated line were counted by its kept text, that accounting would quietly undercount.

The cases I want fixed are these. A single "?\r" gives "?" with a wire length of 2. Two commands in one read give two lines of 3 bytes each. A command spread over several reads, including an empty read, gives one line once its carriage return arrives. A bare "\r" gives an empty command of length 1. Text with no carriage return yet gives nothing at all. The flood case is the important one: a megabyte of 'x' followed by "\r?\r" must give a first line cut to the framer's LongestLine bytes, with a wire length of the full megabyte plus one. It must then still recognise the "?" that follows, with a length of 2. That proves the buffer is bounded without losing framing or byte counts.

A data-driven test fits best. Each row lists the reads, the expected texts and the expected wire lengths, and the test feeds the reads in order and collects every command returned. It lives beside the existing simulated-port tests, since that is the behaviour it describes. Referring to the limit by name rather than as a number keeps the test correct if the limit ever changes.